The Settings dialog has no way to pick a kernel radio device for the Linux V4L2 radio model. Choosing "Linux V4L2 radio device" in the hardware list should let the user pick which radio device node to use, such as /dev/radio0 or /dev/radio2, from the devices actually present. The choice should survive switching to another model and back. When no device is found, the dialog should say so, explain what to connect and which group membership is usually needed, keep the configured port, and still allow OK. Without this the V4L2 model cannot be set up from the dialog.

Today the radio card page's port area is a stacked widget with four pages. Serial models get a combo of free serial ports, or a warning when none are free. I/O-port models get the 030C/020C radio buttons, or a warning when port access is not granted. ShowRadioCard picks the page from the model kind. A device model like mV4l2 has no page of its own, so there is nowhere to choose a /dev/radioN node.

I'll copy the serial pattern because it already handles the same cases. I'll add a "Connected to" group, gPort_Device, holding a labelled combo named Port_Device that is filled from radioDevices_. Each entry shows the path and stores the device Index as item data. Storing the index, not parsing it back out of the text as the serial combo does, keeps the port value exact: /dev/radio2 can carry index 3. I'll add a gNoDevices warning with its own explanatory text, then put both new groups on the stacked widget next to the existing ones.

Around this I need a RadioDevices service that the constructor calls once, plus a Port_DeviceChange slot that writes itemData to the port. ShowRadioCard needs a branch for IsDeviceModel that chooses between the two new pages and selects the item by findData under a QSignalBlocker. A stored port that matches no device gives index -1, so the slot must ignore negative indexes. The tests should pin down the combo entries and the default selection, that selecting the second entry gives port 3, and that the choice is kept after switching away and back. With no devices they should check that the warning shows, OK stays enabled, and the port stays 2.